The browser views of the screens show rider rows (scratch competitors, points race standings and sprint results, sprint heats, time trial panels), but nothing in those documents says which rider a row is. The page therefore cannot open a rider's card from a row. Each rider row should carry its bib so that clicking it opens the right card.

Today ScreenDocument builds each screen's JSON from ScreenData alone, and the per-screen builders (Scratch, PointsRace, Sprint, TimeTrial) emit cells and widths but no rider identity. The bib isn't reliably a cell the page can read. The venue knows it from the row contents plus its start list, so the knowledge lives outside the document code. I'll pass in a callback that the venue supplies, taking a GridModel and a row and returning the bib or an empty string. It becomes a defaulted std::function parameter on ScreenDocument, so existing callers and tests keep working unchanged. ViewPublisher stores it through a setter and hands it to ScreenDocument on every flush.

In Grid, I emit a "bibs" array only when the callback is set and at least one of the used rows has a bib. That keeps documents for bib-less grids as small as they are now. The scratch heat grid and laps don't name riders, so they get no callback. Time trial panels look up row 0 of the summary. Tests should check three things: no "bibs" key without a callback, an array of length equal to the used rows with empty strings kept in place, and omission when every bib is empty.